WaitForWindow in the test harness can wait about twice its timeout: first for input idle, then for the window with a fresh clock. Cases where the program never shows a window, such as the unusable class-name cases, wait far too long. The start wait should end within one bounded time.

Today WaitForWindow calls WaitForInputIdle with the full timeout. Only after that does it read GetTickCount for start, and then it polls EnumWindows until window_ is set or another full timeout passes. A program that is busy but never idle, and never shows a window, therefore costs close to two kStartTimeout periods before the helper returns nullptr. The new hostile cases need this fixed. They probably include a program that keeps building panels and never shows its main window. I take the start time before WaitForInputIdle, so the idle wait and the polling share one budget. I also lower kStartTimeout from 20000 to 15000. That still leaves a generous margin for a normal start.

I could keep two separate budgets and shrink each one, but then the real bound stays hidden in the code. One clock makes the limit clear. There is an edge case: if the idle wait uses up the whole budget, the loop condition fails at once and EnumWindows never runs. A window that appears right at the deadline would then be missed, which is probably acceptable. Unsigned GetTickCount subtraction handles wraparound. A test should check that a program which never shows a window makes WaitForWindow return nullptr after about one start timeout.